The media "exists" check cannot tell "the token says this path is not there" from "I could not find out". A driver that is not loaded, a token that does not bind, or a vendor call that fails for some other reason are all reported as "does not exist". A caller may then go ahead and create or overwrite something that is really there. Existence should have three answers: exists, does not exist, and cannot tell.

Also, when a token's serial cannot be read it is named by its reader alone. Another process that does read the serial names the same token differently. Such a token should get no identity at all.

Right now `path_kind` starts from -1 and changes it only when something opens. Any failure gives -1: the driver not loaded, `bind_token` failing inside `open_parent`, an intermediate `OpenDir` failing, or `probe_directory` and `OpenFile` both failing. `token_fs_exists` turns that into 0 or 1, and the media's `exists` hook returns it as is. So "absent" and "unknown" come out the same. The cause is that every layer reduces the vendor return code to a bool, so `kTokenNotFound` is lost before anyone can look at it.

I want to keep the return codes where the answer is decided. `open_parent` gains an optional `missing` out-parameter. It is reset to false on entry and set true only when the failing step along the path returned `kTokenNotFound`. A bind failure leaves it false, which is correct: an unbound token tells us nothing about the path. For the last identifier I stop using `probe_directory`, because it only gives a bool. Instead I call `OpenDir` directly, close the handle on success, and then try `OpenFile`, keeping both return codes. I pass `kTokenNotFound` as the expected value to `vendor_call` for the directory attempt. A leaf that is a file, or absent, is then probably not treated as an unexpected failure. Only when both attempts say not-found is the result -1. Any other mix, such as a directory not-found and a file open failing for another reason, stays at the new `kCannotTell` value of -2. The path_kind result also defaults to that value, and a driver that is not loaded returns it at once.

I considered changing `token_fs_exists` itself to return three values. But its callers, and probably `token_fs_is_directory`'s peers, read it as 0 or 1, and -1 would count as true in a C-style check. So `token_fs_exists` keeps its `>= 0` meaning. A new `token_fs_path_state` returns 1 when the path exists, 0 for a confirmed absence and -1 for cannot tell, and `TokenFsMedia::exists` switches to it. Whatever consumes the media `exists` hook still needs a look to confirm it handles -1 as "unknown" and not as true. The iKey back end gets the same treatment in its chdir, keyed on its own missing code.

Edge cases: an empty identifier list is the root, so it is 1 whenever the token binds. A missing intermediate directory reports absent, not unknown. A path that `helper_path` cannot parse still gives -1. That seems right, since a name the profile cannot express cannot exist on the token. The error queue is still wrapped in `ERR_set_mark` and `ERR_pop_to_mark`, so the extra probes leave no noise behind.

For `token_fs_identity`, naming a token "<empty serial> <reader>" when `GetTokenId` fails gives an identity that does not match what another process computes for the same token. Caches or locks keyed on that identity would then split. So a failing `GetTokenId` returns 0, and so does an empty serial after the forced terminator. Returning no identity is better than returning a wrong one.

Tests should cover these cases:
- A driver that is not loaded gives -1 from `token_fs_path_state`.
- A token that does not bind gives -1.
- An existing file gives 1, and an existing directory gives 1.
- A leaf where both opens return not-found gives 0.
- A missing intermediate directory gives 0.
- A leaf whose file open fails with a non-not-found code gives -1, and `token_fs_exists` still returns 0 in that case.
- For identity, a failing `GetTokenId` and an all-empty serial both give 0, and a normal serial still gives "serial reader".